A few test and helper lines run past the project's column limit, so the formatter check flags them. The Xvfb start call in the dunst test fixture is one of them. These lines need to be wrapped to the configured style with no change in behaviour, so the formatting check passes again.

In the fixture's setup, the call that starts Xvfb with "-displayfd 1", "-nolisten tcp" and an 800x600x24 screen is split after the argument vector. The options braces with capture_output sit on a continuation line aligned under the open parenthesis, but the first line, which holds the whole argument vector, already runs past the column limit. The fix is purely layout. The call breaks right after the opening parenthesis, and the argument vector and options go together on one indented line. The formatter's own choice is better than hand-picking another split, because it keeps the check stable. Nothing about the arguments, the ten-second ReadLine wait, or the GTEST_SKIP path changes.

The same reflow applies to the one-line Start overload in the child-process header and to a long EXPECT_EQ on LogTexts in the installation test. Those are also behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing, which is the real thing to confirm.